Generating random text, such as character strings and formatted masks, costs a full 64-bit random draw for every character. That makes long values slow to produce. Each character should still be chosen with equal likelihood and with no more bias than now, but with far fewer draws, so that bulk generation runs faster.

Today AppendRandomChars and TCPFormatted::DoGenerate call TRandomSource::Below once per character. Below(10) or Below(26) needs only a few bits, yet each call advances the generator by a whole 64-bit step. I want many small results out of one draw. I treat the 64-bit value as a fraction in [0,1): multiplying by n, the high half gives the result and the low half is the fraction left over for the next call. I track the product of the bounds already taken and draw again before it would pass 2^32. That way at least 32 fresh bits stand behind each result and the bias stays below 2^-32, the same bound Below gives. I don't use a simpler split into fixed bit fields, because it only works for powers of two.

The check FUsed > kLimit / n avoids overflow. Starting FUsed above the limit forces a draw on the first call. n must stay at most 2^31. Callers switch to uint32_t sizes. A test should show that the results stay in range, and probably that the distribution is roughly uniform.